When long work starts while the user is typing in the draws offset field or the stats length spin box, the field is disabled and loses keyboard focus, so further keystrokes go elsewhere. The fields should keep focus during work without accepting changes. The "Тиражей" arrows should also apply the new length immediately.

Today, entering the busy state disables the offset edit in the draws tab, and StatsTab::enableControls disables edDrawsStatLen_ along with the stat-type combo. A disabled widget cannot hold focus, so Qt moves focus away and the next digit the user types lands in some other widget, such as the list's type-ahead. The fix is to make these fields read-only while work runs instead of disabled. That keeps focus and still blocks edits. Their enabled state then depends only on whether a session exists, so in StatsTab I call setEnabled(host_.session() != nullptr) and setReadOnly(!on). The offset edit needs the same treatment in its own tab's enableControls. That code still needs a look. I also replace the plain QSpinBox for the length with a StepSpinBox whose step hook calls recompute(false), so the arrow keys apply the value at once.

The busy-state test now checks that the offset edit is read-only while busy, and that it is enabled and not read-only after the work stops. A keyboard test sends each digit to QApplication::focusWidget() and checks that the offset stays 0 and focus stays on the field until Return is pressed. It also checks that Key_Down on the length field lowers windowSize by one and leaves focus there.